Today, when the stored originals file is damaged from outside (bytes overwritten, cut short, or removed), the app can hand back the wrong bytes for a mail. After a cut, a later receive appends new mails where old index lines still point, so "the original" of an old mail becomes part of someone else's mail. Overwritten bytes are never noticed. A later delete can also punch out bytes that now belong to other mails. Reading, exporting and deleting should report an original as lost or changed, and must never give one mail's bytes for another.

Right now each index line has six fields: record, offset, length, fingerprint, received and uid. `read` opens the archive and refuses only when `e.offset + e.length` goes past the file's current size. That check is worthless once the archive is cut and then grows again. The appender writes new mails at `archiveLength_`, which is exactly where the stale lines point. An old line then passes the size check and returns the new mail's bytes. The appender also appends index text right after whatever it finds. A torn last line, with no line break, would merge with the first new line. `deleteReceivedMails` adds every deleted record's range to `dead` and takes `liveEnd` from every kept line, even a line whose bytes no longer exist. So it can punch holes in mails that were appended later.

The root problem is that a line's offset and length say where bytes were, not what they were. I'll record a SHA-256 of the raw bytes when they are appended. The hash goes in an optional seventh field, and a mended line carries "lost" there instead. `read` compares the digest and gives a distinct message when the bytes have changed. For lines written before digests existed, I can't check content. I can still bound them: `load` stats the archive before it reads the index, and keeps that length in `lengthAtLoad_`. Any digestless line that reaches past that length gets reported as lost. I take the stat first on purpose. A line a check adds while I'm loading will have a digest, so the bound never wrongly rejects it.

I could instead just compare against the live size at read time, as the code does now. That fails for exactly the case above. I also don't want to throw away the whole index on damage, because intact originals should stay readable. So `OriginalsAppender::open` gains a mend step. It drops a torn tail with `ftruncate`. If any line points past `archiveLength_`, it marks that line lost and rewrites the index whole through `durable::replaceFile`, then reopens the index. The rewrite happens before anything is appended, so a kill leaves either the old index or the new one. The archive is not touched at that point.

On the append side, `append` remembers the offset, size and digest of each raw mail. `addEntry` attaches the digest only when the entry's offset and length match what was appended. `cutArchive` forgets digests for anything past the cut, so a rolled-back append can't lend its hash to a later line. On the parse side, a seventh field that is neither "lost" nor exactly 64 lowercase hex characters marks the line as damaged. Such a line is skipped, not treated as having no digest, because a cut-short digest would otherwise disable the check.

A few edge cases need care. I'll factor the bound into `pastEnd`, which also treats a negative size as past the end and avoids the overflow in `offset + length`. A missing archive file (ENOENT) reads as lost, not as an open error. In delete, I open the archive once, up front, and mark out-of-range lines lost. Lost lines never add to `dead` or `liveEnd`. Because damage can make ranges overlap, I also drop any dead range that a kept live range still overlaps. I do that with a sorted running maximum of the live ends. Zero-length ranges are ignored.

The header needs the new fields: `lost`, `digest`, `lengthAtLoad_`, `digests_`, and the `mendIndex` declaration. `addEntry` probably moves out of line, and callers should still build entries the same way. Tests should cover several things. An overwritten byte should make `read` fail rather than return data. A cut archive followed by a new receive must not return the new bytes for an old record. Export should count lost and changed originals as without an original and still write the rest. The index should be mended for torn tails. Delete should leave bytes of later mails alone.